The bookmark benchmark sets up its own start-up and scratch directories by hand. In main it prepares the headless web engine, registers the emoji scheme, builds the QApplication, applies the Japanese font, and points QSettings at a temporary directory. Each Scratch run repeats the mkpath, QSettings path and working-directory steps. The GUI tests and the other benchmarks do the same work in their own copies, so the copies can drift apart from each other and from how the program really starts. The benchmark should start and isolate itself exactly as the window tests do, using one shared definition.

Today main in this benchmark calls prepareWebEngineEnvironment and EmojiPictures::registerScheme, then creates a QApplication and calls JapaneseFont::useAsApplicationFont. That order matters, because the web engine environment has to be set before the application exists. It then keeps a QTemporaryDir called home as the settings path while FrmMain is built. The Scratch helper makes its own QTemporaryDir, creates a settings folder there, points QSettings at it, and changes into it. In its destructor it changes back to QDir::tempPath(), not to whatever directory was current before. The GUI test header already has a Sandbox class that does the same thing but restores the previous directory. The other benchmark helpers have useScratchPlace, which is yet another copy.

I will use the shared test support, which now has a HandsetApplication for start-up and a Sandbox in its own header, in place of repeating the steps. Scratch becomes a holder for a Sandbox member and writes bookmark.dat through the sandbox's filePath. Its destructor keeps closing FrmList and flushing deferred deletes, and drops the setCurrent call, since the Sandbox's destructor restores the working directory. In main, a HandsetApplication takes the place of the four start-up calls, and a const Sandbox named home takes the place of the hand-made settings directory. I could have moved only the settings path into a helper, but then the start-up order would still be copied here, so I take both. The includes follow: I drop JapaneseFont, EmojiPictures and HeadlessWebEngine, and add HandsetApplication and Sandbox.

One detail to watch is that home now also changes the working directory, not only the settings path. Each later Scratch nests another Sandbox inside it and restores home's directory when it goes away. I should check that the bookmark file is still found in the current directory while the list is open. I also need the benchmark to build and still print numbers, and the window tests to pass with the shared Sandbox.